Several dialogs on the main window's menus do nothing when clicked: ANW, Grant Access, Spy, Victory Conditions, Relations and Your Areas. The Call to Arms window is also missing from the program's set of forms. Users cannot reach these order and settings screens. Each menu item should open its dialog, and every window should be known to the program, so form lookup and enumeration cover them all.

Right now Program owns winQZ, summary, map, supportAttack and about. Its constructor wires only mnuAbout, which opens about modelessly, and AllForms returns just those five forms. The ANW, call-to-arms, grant-access, relations, spy, victory and your-areas forms probably exist, but Program neither holds nor shows them, so their menu items have no handler. I'll add these forms as members, each constructed with *this like the others, include their headers, and list all of them in AllForms. FindForm probably works through that list, so name lookup should then find them too.

To keep the constructor short I'll put the menu wiring in a private WireDialogMenus method. ANW and Relations open modally, and Grant Access, Spy, Victory and Your Areas open modelessly. Call to Arms gets no menu handler here, because the main window has its own handler that checks the turn first. I'll note that in a comment so nobody wires it twice. The members must be declared before anything that uses them, and they are. A test should check that AllForms holds all twelve forms, that FindForm resolves the new names, and that each of the six menu clicks shows the right form with the expected modality.